On Linux, when Java 8 isn't found, the Java runtime installer downloads a cloud-named CPU-specific runtime package and hands it to the desktop's package installer. That doesn't fit Linux, where the runtime comes from the distribution's package manager. A newer Java, or a Java installed outside PATH, is also not recognised. Instead, the app should detect an existing Java or a working programmer tool and continue. Otherwise it should tell the user exactly which Debian package to install, look again after "Ok", and end the application on "Cancel".

Right now installJavaIfNotInstalled runs `java -version` by name only. When it finds no Java 8, it asks Ok/Cancel and then leans on a VerifiedFileOpener to fetch and open a runtime package chosen from g_cpuType. The header carries that opener in its constructor and exposes a progressed signal for download progress. On Linux this is the wrong shape. It depends on a download and a package hand-off, and it misses Java that sits at the Debian path but isn't on PATH. It also has no real way to accept Java 9 or later, which classify currently calls Unknown.

I'll drop the opener and the progress signal and take a list of Java candidates instead. It defaults to JavaRuntimeCheck::defaultCandidates(), which is java on PATH followed by the Debian java path, and it can be injected for tests. When no runtime is found, I'll first run the programmer tool with -version. If it reports a version, Java clearly isn't needed for it, so I'll emit finished. Otherwise I'll show the prompt. Its text, promptText, names JavaRuntimeCheck::kDebianPackage.

Ok looks again and asks again while nothing turns up. Cancel ends the app. I'm making javaSoftwareInstallation and promptText public so tests can drive the answer and check the message. The callers that built the installer with an opener need updating, and so does anything connected to progressed. classify gains a Newer verdict for major version 9 and up. Tests should cover candidate selection when none are executable, the prompt naming the package, and Ok re-checking rather than quitting.